Today the only ways to get a file's bytes are to map the whole file or to read it all into memory. For SWF movies too large to hold at once, we need a way to read a regular file from front to back in pieces of the caller's size, so that only the caller's buffer uses memory. It must refuse folders, pipes and missing files with errors that name the path, the same way mapping does. The test for file access should cover this reading path as well.

ReadFileBytes currently opens the file itself. It opens without blocking so that a pipe is refused, stats the file and rejects folders and non-regular files, then loops over read with EINTR retries into one growing vector. MappedFile has its own copy of that open-and-check logic. I am moving the open-and-check into a shared helper and building a piecewise FileReader on top of it. FileReader::Read fills up to n bytes and returns fewer only at end of file, and it caps each system read at 1 << 30. ReadFileBytes then becomes a plain loop over FileReader, so all three share one set of refusal rules. I am not adding a chunked interface to MappedFile, because mapping still commits address space to the whole file and may not suit the stream readers that come next.

The test in this file extends BytesOfRegularFilesOnly. It reads a.bin, which is 100000 'x' bytes followed by "end", in 4096-byte chunks, and checks three things: Size matches the content length plus 3, the chunks join back to exactly the content followed by "end", and an empty file reads 0 bytes on the first call. The refusal loop runs over the folder, the fifo and the missing path for both readers, and each error must contain the path. The fifo case matters most, because a blocking open would hang the test instead of failing it.